The analog strip list and the strip widgets it holds carry opaque, partly misspelled names such as TAFrameList, TAFrame1, TDComparer, RePainChtList, botomAxis, frameHeght and ReservChanel. A reader cannot tell from them what the classes are or what the methods do. The same holds for the discrete side and for the channel description types. I want the analog and discrete strip lists, their strips, the channel types and these members given plain, correctly spelled names that say what each thing is. Behaviour must not change at all. This is a readability fix only.

The header declares the list of analog strips for one record. It stacks the strips in a scrolling frame, shares the time axis and keeps one amplitude zoom. Its vocabulary makes that hard to see. The class is TAFrameList and its element type is TAFrame1. The comparator is TDComparer, although it lives in the analog list. The method that lays the strips out is RePainChtList. The parameters are botomAxis and frameHeght, and the channel type is TAnalog with a ReservChanel flag. The comments already describe these things as strips, channels and display order, so the names are the only part that lags behind.

I want to rename rather than add aliases. A typedef leaves both spellings in the code. It would also not help with Qt: moc and connect calls such as the one to chtClick name the class itself, so any alias would sit beside a class still called TAFrame1. A full rename is cleaner. The new names follow the comments: AnalogStripList, AnalogStrip, DisplayOrderLess for the comparator and RestackStrips for the layout method. The parameters get correct spellings. I leave a short "Formerly TAFrameList" note on the class, and a matching one on the strip, so that someone searching for the old name still lands here. The channel types now come as AnalogChannel and DigitalChannel. The include of record_model.h gives way to record_config.h, which is probably where those types are declared now. I still need to confirm that nothing else in this header relied on record_model.h.

Some names I keep on purpose. ChtList, chtList_ and the chtClick signal stay as they are. chtClick is connected to StripListArea::chtClick, so renaming it reaches past these lists into the shared base, and that belongs in a separate step. The object names built from "frmA" plus the channel number and "frmD" plus the index also stay the same. FindStrip looks strips up by those strings, and other code may depend on them too.

The rename has to be applied the same way on the discrete side, or the two sibling lists drift apart. That side becomes DiscreteStripList and DiscreteStrip, with the same DisplayOrderLess and RestackStrips. It also has to reach the strip header, the matching source files, every caller that constructs the lists, connects to the strips or reads the channel flag, and anything moc-generated or listed in the build. These call sites still need a project-wide search, because a missed one simply fails to compile.

The bodies must stay exactly as they are. The comparator still compares ch_id character by character, so the order stays case-sensitive. AddCharts still hides a reserve channel's strip, then resets the display order to creation order and restacks. SetColumns still throws std::invalid_argument when the column count differs from the last batch. UniqueStripName still adds a suffix when a formula channel repeats a record channel's number. Any edit beyond spelling would hide a behaviour change inside a rename, and I want to avoid that.

For tests, existing tests only need their references updated to the new names. They should then still establish the same behaviour. Display order should sort by channel identifier with upper and lower case kept distinct. A reserve channel should get a hidden strip that takes no room in the stack. SetColumns should reject a column count that does not match the strips of the last AddCharts call. A formula channel whose number collides with a record channel should still get a distinct, findable object name. If these pass unchanged apart from the names, the rename is sound.